The CLI command source file defines its own private class for loading search results pages in the offscreen browser. That class is buried in an anonymous namespace, so no other command or test can reuse it. It loads the page, records the HTTP status, final address, title and body text as signs of what the page showed, then hands on the elements. It should become a shared, reusable piece of the CLI so other commands can load results pages the same way. The command file should keep only its own command logic.

Right now the command file holds BrowserResultsSource inside an anonymous namespace. It derives from serp::ResultsPageSource and owns a browser::PageLoader whose timeout is set at construction. It listens to the page's loadingChanged signal to catch an HTTP status code when the error domain is HttpStatusCodeDomain. When the loader reports loaded, it takes the page's url and title and runs JavaScript for document.body.innerText. A QPointer guard lets the callback give up if the source is gone, and otherwise it stores the text and emits loaded with the elements. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. The command file also pulls in QWebEngine headers just for this class.

I'll move the class as it is into its own header and source pair under the CLI, and include that header here in place of browser/pageloader.h and serp/resultspagesource.h. QPointer, QWebEngineLoadingInfo, QWebEnginePage and QWebEngineScript all leave this file along with it. I could have kept it here and exposed a factory function instead. But giving it its own file follows how the other CLI pieces, such as browserruns.h, are already arranged, and it lets tests build the source directly.

Behaviour must not change. The signs are cleared on every load, the status comes only from the HTTP-status domain, and loaded fires only after the innerText callback has run. The guard against a destroyed source stays. The new source file also has to be added to the build, which still needs a look. A test should load a page through the moved class and check that the address, title, text and status signs come back as before, including a missing body giving empty text.